When a sensor node is flashed with -b, a page the node refuses is quietly treated as written. The flash then reports success although the node may hold incomplete firmware. Every such page should be reported with its address and status on the console, in the log and in the report, and a warning should come at the end.

Today node_dl_flash_command only gives back a result code. Under `force` it accepts an answer whose bytes 4-7 are not zero, so a caller cannot tell a clean write from a refused page. The cheapest fix is an optional `uint32_t* status` output that defaults to nullptr, so existing callers compile unchanged. It is filled from the answer's bytes 4-7, least significant first, only when the result is 0, and set to 0 otherwise. I prefer this to a new return code because under -b the step must still succeed. Only the caller decides what to report.

The FlashTarget `flash` pointer needs the extra parameter too. The application lambda has no node answer to read, so it sets *status to 0. send_pages records and prints each non-zero status, and `flash` warns with a count before closing the log. The test should make the simulated node refuse page 2. It should check that forced_pages holds that page's address with status 1, and that the exit status stays 0.